The DXF tokenizer's reading of group-code lines has only a handful of fixed examples behind it. A valid code laid out unusually could be misread or refused without any test noticing: leading blanks, leading zeros, CRLF line ends, or the next tag starting close behind. A stray byte right next to the digits could also be accepted as part of the number. We want every code a file may use, in every reasonable layout, shown to read as itself. We also want near-digit garbage such as ':' or '/' shown to be refused on its own line.

The existing tests check a few layouts of one tag and a list of malformed code lines: too many digits, out-of-range codes, embedded blanks, tabs, stray CRs and signs in the wrong place. Code-line parsing is probably done on several bytes at a time, so its correctness depends on the exact position of the digits and on what lies after the line end. A few examples cannot tell me that every code, at every width and offset, comes out right. The cheapest complete answer is to enumerate. For each code from dxf::kMinGroupCode to dxf::kMaxGroupCode, I zero-pad the magnitude up to six digits, keeping the minus sign for negatives. I put zero to eight blanks in front and end the line with either "\n" or "\r\n".

Each case is a two-tag text: the code line with value "7", then the same code line with value "x". That way a tag whose code line shares bytes with the following tag is exercised as well as one that does not. I use ValueCheck::Trust so value checking cannot interfere with what I'm testing, which is the code. I assert the code and the value, and that valueBegin equals the code line's length, so a parse that miscounts the line end fails even when it gets the number right. ASSERT rather than EXPECT keeps the output readable when something breaks across this many combinations.

On the refusing side, the characters on either side of '0'–'9' in ASCII are '/' and ':'. A range check that is off by one, or a subtraction that isn't bounded, would take them for digits. So I add "1:", "/1", "  1/0" and "00:10" to the malformed list, plus "9999999" as a second over-long number. The existing check still requires each one to be refused on line 3. If any of these turn up a real misread, the tokenizer's code-line parsing needs fixing alongside.